Generated content such as pictures, fonts, sprites and sounds is moving into a separate baked output tree under the resources folder, away from the hand-kept data folder. The UI service test still looks for the shipped background picture in the old location. It should check the file where the build now places it, so it keeps confirming that the shipped backdrop really exists.

Among its checks, the test that starts the UI from the shipped node checks two things. It checks that the root's sprite is an ImageSprite whose texture id is ResID("ui/background.png", 0). It also checks that the file exists on disk at VEK_RESOURCES + "data/ui/background.png". The texture id is a logical name resolved through Res, so it does not depend on where the file sits. The disk path does depend on it. Now that pictures are baked into VEK_RESOURCES + "baked/data/...", the old path no longer matches where the background lands, and the file check points at the wrong place.

I only need to change the filesystem path to the baked tree. The ResID and the 1024×768 rect check stay as they are. The engine should still find the file by its logical name, which the new content test that opens every named file should cover. The audio test fixture already copies baked fonts alongside the data fonts, so other tests are adjusting the same way. Elsewhere, hard-coded "data/" paths for generated files probably still need a look.